The parser accepts several things VBScript rejects and gets one precedence rule wrong. `-2 ^ 2` parses as negation of a power, but VBScript applies the minus first and yields 4.

These forms compile today and should fail with VBScript's error numbers and positions:
- `Case 1 To 5` and `Case Is > 5`
- `Const` values that are not plain literals, such as a name, `1 + 2` or `-x`
- `Dim` or class-field array bounds that are not integer literals

`Public Default` on a field should report a different error from `Default` on a `Property Let`. `x = 1 End Sub` on one line should close the procedure.

Scripts should compile or fail exactly as they would under the real engine.

Right now the expression grammar puts the power level above the sign. `unary()` wraps `power()`, and `powerOperand`/`signedOperand` handle signs inside exponents, so `-2 ^ 2` becomes a Unary whose operand is a Pow. VBScript binds negation tighter than `^`. I'll collapse this into a single `signedOperand()` beneath `power()`, so that `-2 ^ 2` becomes a Pow whose left operand is a Neg. The existing precedence test has to flip to assert exactly that shape.

Several statements are too permissive because they reuse the general expression parser:
- `constant()` calls `expression()`.
- `Dim` and class fields call `boundList()`.
- `caseTest()` understands `Is` and `To`, which VBScript doesn't support.

I'd rather not build a separate literal parser for constants. Instead I'll check the first token, or the token after a leading sign, for a literal, True, False, Null or Empty. Then I'll still run `expression()` and count the tokens it consumed. Anything beyond one token, or two with a sign, is `ExpectedLiteral`, reported at the first token. That catches `1 + 2` at column 11.

Array bounds get a `fixedBounds()` that accepts only Integer or Long literals, each followed by a comma or `)`. `ReDim` keeps `boundList()`, since it takes computed bounds. Dropping `caseTest()` lets `To` surface as `ExpectedEndOfStatement` and `Is` as `ExpectedExpression`.

For `Default`, a field now raises `DefaultOnlyOnProcedure`, and `DefaultOnlyOnGet` stays for a non-Get property. The same-line `End Sub` needs `atStatementEnd` to recognise the End that closes the open procedure or class. That in turn needs an `inClass_` flag next to `inProcedure_`.

Edge cases matter here. At top level, `x = 1 End Sub` must still be `ExpectedEndOfStatement` at column 7. A mismatched `End Function` inside a Sub should reach `ExpectedSub`. `End Class` inside a class method is not a closing End and stays `ExpectedEndOfStatement`.

The error-table tests should pin the number, line and column of each case, including the second declarator in `Const c = 1, d = -x` and the second bound in `Dim a(2, 1 + 1)`.